The project's enumerators are named inconsistently. `Command` already uses the k-prefixed constant style (`kIndex`, `kSearch`), but `ListFormat`, `TagWriteResult`, `AuditAction`, `CallSortColumn` and `RefreshReport::Outcome` still use bare CamelCase names such as `Tsv` or `Done`. This makes the code harder to read and review, and it invites mismatched spellings in new code. All of these enumerators should follow the one convention, and every use site and test should be updated to match. Output formats, messages and command-line behaviour must stay exactly as they are.

At present the list formatter chooses between three formats through `ListFormat { Tsv, Csv, Json }`. `ListHeader` returns an empty string for every format except `Csv`. `FormatListLine` switches on the format to build an escaped tab-separated line, a CSV line with an optional trailing audio hash, or a JSON object that includes an id only when it is non-zero. The list tool and the search options both start with `Tsv` and switch to `Csv` or `Json` when `--csv` or `--json` is given. Elsewhere in the same tool code, `Command::kIndex` and `Command::kSearch` already use the k-prefix. This means a single file mixes two naming styles.

Nothing is broken in behaviour. The issue is consistency. The Google-style constant naming (`kName`) is already the project's convention for constants and some enums, and the remaining enums are the odd ones out. I'll rename the enumerators to `kTsv`, `kCsv` and `kJson`, and apply the same rename to the other enums the tool touches: `TagWriteResult` (`kWritten`, `kNoTag`, `kCannotOpen`, `kIoFailed`), `AuditAction` (`kMarkPlayed`, `kBookmark`, `kExport` and any others), `CallSortColumn`, and `RefreshReport::Outcome` (`kDone`, `kInterrupted`, `kStoreFailed`).

I considered dropping the enum in favour of string tags, or adding aliases so both spellings compile during a transition. Aliases would keep the inconsistency alive and double the names to search for. Strings would throw away the exhaustive switch checking that `FormatListLine` and `Refresh` rely on. A plain rename is the smallest change that reaches the goal, and the compiler will flag every missed use, so it is low risk. These are `enum class` types, so no enumerator can leak into surrounding scope or clash with an existing `k` constant by accident. Still, I should check that a name like `kExport` or `kDone` does not shadow a same-named constant inside the relevant namespace.

Edge cases are few because values and order are unchanged. Each enum keeps its enumerators in the same order, so any code that casts to an integer or persists the value still sees the same numbers. It would be worth a quick search for such casts anyway. The sort-column map still sends both "start" and "date" to the start column, and both "line" and "channel" to the line column. The user-facing strings in the maps and error messages must not change; only the C++ identifiers do.

Beyond the definitions and the tool sources, the tests must be updated. The list-line tests refer to `ListFormat::Tsv`, `Csv` and `Json` throughout, so they need the new names. Any tests for tag writing, auditing, sort parsing or refresh outcomes probably reference the old enumerators too and need the same treatment. Other modules that build `AuditAction` values or inspect `RefreshReport` outcomes will also need a look.

The existing tests already pin down what matters, and their expected strings should stay byte-for-byte identical. That covers the tab-separated line with `\x09` escaping, the CSV header and CRLF line with the quoted "refund, soon", the JSON object with `"id":42` and `\u0009`, and the empty TSV header. It also covers the audio-hash variant: TSV ignores the hash, while CSV and JSON append it last or leave an empty field. If these pass unchanged under the new names, the rename has not altered output.